Membership tests against a fixed container, the `entry in container` kernel, are slower than they need to be. Each entry walks every reference, even when the references are only builtin strings, ints, floats, bools and None. In that case no comparison can fail or call back into Python. A string whose length matches no reference string, or a number tested against a container that holds no numbers, still pays for a full scan. I want these common cases answered much faster. Results and the exceptions raised must stay exactly what Python's `in` would give.

Today `Matcher::contains` tags the entry. It sends it to Python's own containment check when the matcher is generic, when the tag is Other, or when the container has set semantics and holds opaque references. Otherwise it loops over `refs_`, testing identity and then `equal_known` for known references, with opaque ones handled inside the loop. `contains_text` likewise scans every TextRef. Nothing is recorded up front about what the references look like, so every miss costs a full linear pass.

The constructor already classifies each reference, which makes it the natural place to gather cheap summaries. I'll add a 64-bit mask `text_lengths_` with bit n set for each text reference of length n below 63, plus `long_texts_` for anything longer. I'll add a count `numbers_` of Float, Int and Bool references. Finally `simple_` is set when `opaque_` is zero. With no opaque references, no comparison can raise or run Python code, so their order doesn't matter. That lets me split the logic. `contains_known` dispatches on the entry's tag: strings go through the length filter and then `contains_text`, None returns `has_none_`, and numbers return false at once when `numbers_` is zero, else run the identity-or-`equal_known` loop. The old body becomes `contains_any`, which calls `contains_known` when `opaque_` is zero. I'll also put the length filter inside `contains_text` itself so its other callers benefit. I'd rather use a mask than a hash set of texts, because it is one shift and test, costs nothing to build, and rejects most misses.

The header also needs an always-inline `contains` that, when `simple_` is set, checks `Py_TYPE` directly. For exact str it applies the mask and calls `contains_text`. For exact float or int with no numeric references it returns false. Anything else falls through to `contains_any`. Testing the exact type pointers keeps str subclasses and other types on the general path. The header also needs `<cstdint>` and the declarations of the new members.

The edge cases are the 63 boundary: lengths 62 and 63 must land on opposite sides, and the shift must never reach 64. The empty string must set bit 0. Bool entries matched against int references such as True and 1 must still match. An int entry against a container holding only True must also still match, since bools count toward `numbers_`. Tests should cover these cases along with NaN identity, str subclasses, and containers mixing opaque references, and should confirm that exceptions from opaque `__eq__` are still raised.